The wiring wizard's pictures of the LED module should look like the live marquee strip: the same black face, round LEDs and lit/dark colours. Today only the strip can paint LEDs, and the default red is written out in several places, so the pictures and the colour choices can drift apart.

Right now LedStrip::paintEvent does all the drawing inline. It fills the widget with the module's dark face, works out a diameter and a darkened colour from lit_, centres the grid, and draws kRows by visible_columns() ellipses, asking its own lit(row, column) for each one. None of that can be used from outside the widget. The red is hard-coded both in lit_'s initialiser and in the preview window's colour list. I'll pull the drawing out into a free function in the marquee8 namespace. It takes a painter, the area to fill, an origin, the rows and columns, the pitch, the colour and a std::function predicate. That way the wizard can draw any grid, and feed it something like the recorder's current frame, without creating a LedStrip.

paintEvent then only computes pitch, column count and the centred origin, and hands over a lambda that calls lit. I'll also give the red a single inline constant for lit_ and the preview's "Red" entry to share. The header needs <functional> and a forward declaration of QPainter. To keep the strip's look the same, the diameter rule, with its minimum of 1 and darker(400) for unlit LEDs, must not change. A test should paint a small grid through the function and check that lit and dark pixels land at the origin plus row and column times size.